Two export paths each check for a source cut short, such as a broken download or a file still being copied, by counting the frames it should yield. Each counts them with its own copy of the arithmetic from the picture's start, length and frame rate. The copies already differ in small ways, so a damaged video could be judged differently depending on how it is exported. The count should be defined once, next to the video's facts, so both paths agree.

In the render job, `expectedPictureFrames` returns 0 when `pictureSeconds` is not positive. Otherwise it takes the frame where the picture ends, `ceil(pictureEnd * rate - 1e-6)`. When the job has a `to`, it clamps that to the end of the kept range. Then it subtracts `range.firstFrame`, floored at 0. The watermark step in AppDelegate repeats the ceil expression inline. It also guards on `rate > 0.0` and skips subtracting the first frame when `i_Kept_Frame_Count` is negative. These are the same idea written twice. I want one member on `media::VideoFacts` that takes a rate, a first frame and an optional count, with negative meaning "to the picture's end". It returns how many of those frames start before the picture ends, and 0 when the picture's length is unknown.

Both callers then become thin. The render job passes `range->firstFrame`, plus `range->expectedFrames` only when `to` is set. AppDelegate passes first frame 0 when it has no kept count, which keeps its old meaning. Because AppDelegate's explicit rate guard goes away, the new member must return 0 for a non-positive rate. It must also never go below 0 when the range starts past the picture's end, so I need to check that. Both files then drop `<cmath>`. Tests should cover several cases. Sound outlasting the picture should count only the picture's frames. A range ending before the picture should be clamped to the range. Unknown length and zero rate should give 0. The 1e-6 tolerance at an exact frame boundary should not add a frame.